Today every input file is decoded according to --codepage, so the session's code page also decides how the bytes on disk are read. A UTF-8 script run for a Windows-1252 session is misread, and a legacy Windows-1252 file cannot be fed to a UTF-8 session. The two should be separate: --codepage says only what the output is written in, and a new --encoding option says how files are read. Its default, auto, takes UTF-8 when the bytes are valid and otherwise falls back to Windows-1252 with a warning. Characters the session code page cannot hold should be reported.

Right now `checkedText`, `runnableItems` and the loader in the other file all call `prepareText` with `options.compile.codePage`, so decoding follows the session. I am giving `TranslateOptions` an `encoding` string that defaults to "auto" and passing it to `prepareText` in its place. `prepareText` also takes a second diagnostic, so auto mode can report that it fell back from UTF-8. In `checkedText` I send that warning through `say.diagnose` whenever its message is non-empty, even when reading then fails, and then deal with the real error as before. `runnableItems` only counts items, so both diagnostics can go into the same throwaway. The loader keeps a separate `notUtf8` that it does not report, because its comment says the units' records cover the rest.

Once decoding stops depending on the code page, the text inside is always UTF-8. So the choice of whether to convert a copied statement back to the session code page should depend only on whether that code page is UTF-8. Until now `translateStatement` asked `convertsInput(codePage)`, which probably reflects how input used to be decoded. I am changing both places, the copied output and the text given to `runStatement`, to test `codePage != XCOMP_CODEPAGE_UTF8`. Otherwise a session whose code page `convertsInput` rejects would get raw UTF-8 bytes written out.

The harder case is a unit whose text holds a character the session code page cannot represent. Before, such a file could not even be decoded with that code page, so the problem never came up. For code pages where `convertsInput` is false and the page is not UTF-8, I am adding a trial `convertText` into a scratch string in `translateItem`, placed after the unterminated-unit check and before `compileRequest`. When it fails, the unit gets an error at its first word saying which code page cannot write the character. For code pages where `convertsInput` is true, I leave the check out and assume the compile path deals with conversion. That assumption still needs a look.

The usage text also needs updating: --codepage now describes only the output, and --encoding lists auto, utf-8, windows-1252 or an iconv name, with `isKnownEncoding` rejecting anything else. Tests should check several things. A valid UTF-8 file reads silently under auto, and an invalid one gives the Windows-1252 warning and is still processed. A forced encoding is respected whatever --codepage is set to. Statement output under a non-UTF-8 session is converted. A unit with a character the session code page cannot hold fails with the new message and is not compiled.